The shared DLL entry routine sits in the `common` namespace, but its header lives under `libbase/` (`libbase/owntable.h`). Call sites therefore don't match where the code lives. Move it into a namespace that matches its home, so entry declarations and test helpers refer to it consistently. Behaviour must not change.

Today the test helper `OwnedResources` calls `common::DllMain` in two places. `Install` calls it with a fresh test module made by `MakeTestModule`. The destructor calls it with a null module when `installed` is set, so the own-table code no longer points at bytes that are about to go away. Other call sites also name `common::DllMain`: a read-table test that attaches an empty module, and the `QZ_DLL_ENTRY` declarations for modules like "tintmatch4" and "dotscreen". Those include `libbase/owntable.h`. The fix is a rename of the namespace that qualifies the entry point, not a change in what it does.

I'm updating every call site instead of leaving a `common` alias behind, so that only one name remains. The arguments stay exactly the same, including the null-module attach in the destructor. Any spot I miss will stop compiling, so the build itself is the check. Existing tests like `NoOwnResourceIsOutOfMemory` should still pass unchanged.